In the diagnostics fuzz target, the file-local helper that applies parsed fix replacements is called `apply`. That generic unqualified name can clash with `std::apply`, because its first argument is a `std::string_view`. The harness should reliably call its own helper for every tool case, with no change in what it fuzzes.

The harness defines `apply(std::string_view, const vor_diag::ParsedFixes&)` in an anonymous namespace. It forwards to `vor_diag::apply_replacements` and discards the result. Each tool case calls it unqualified with `text` and a freshly parsed fixes object. Because `std::string_view` lives in `std`, argument-dependent lookup also brings in `std::apply`. The fixes argument is a temporary, and a forwarding-reference template binds that rvalue better than our `const&` parameter. So overload resolution probably prefers `std::apply`. That gives a compile error, or at least a call to the wrong function, depending on the standard library.

I could qualify the calls or take the fixes by rvalue, but renaming the helper to `apply_fixes` removes the collision at its source and also says what the function does. Every call site needs the new name: the shellcheck, rustc, clang and go vet cases. The default case doesn't use the helper. Behaviour stays the same, so the check is that the target compiles and still reaches `apply_replacements` for all four tools.